Two depth-filter test files each keep their own identical copy of the helper that builds a box-shaped depth map on the half-resolution grid. The copies can drift apart. Both files should share one definition from the common test support code.

Right now the helper exists twice, once in each test file's anonymous namespace inside kalo::depth. It fills a map of size (width + 1) / 2 by (height + 1) / 2 with `far`. It then sets `near` over the half-resolution cells from x0 / 2 up to min(x1 / 2, depth.width), and the same way for rows. The two copies match character for character, but their comments describe the rectangle a little differently. A fix to one would probably never reach the other.

I'm moving the body unchanged into the shared test helpers in kalo::depth::test, next to onFixedScreenPlane and meanDepth. The header gets one declaration with a single comment. Each test file drops its local copy and pulls the name in with a using-declaration, the same way it already does for Picture, so no call sites change. The odd-size rounding and the clamping to the grid edges stay exactly as they are. The existing tests in both files act as the check: they should pass unchanged.